The contracts report still reads its whole list in one query, and only then builds the table, the totals and the print-out from wynik.ListaUmow. For a long list the window stays blocked until everything has arrived. The list should load in portions between the window's events: the first rows show right away and the rest follow. The totals, their texts and the print-out must come out exactly as they do for a single full load, with the same layout, including the two rules between contracts and one closing rule.

Right now ZlozRaportUmow clears the print-out and the totals. It writes the title, a blank line and the point's lines. Then, if r.ListaUmow is not empty, it writes the table header and walks the list once. For each contract it appends the contract's lines with DodajUmowe and adds it to the totals with DodajDoSum. After every contract but the last it pushes two kLiniaOpisu rules, and after the last a single kLinia. The totals texts, the totals table and the footer follow. So the contract table and the totals exist only once the whole list is in ListaUmow. A loader that gets contracts in portions would have to keep the full list and then walk it again at the end.

I want an accumulator that can take one contract at a time, in list order: a small struct holding the table rows, the totals array and a count, with a method that adds one contract. The rule between contracts depends on what comes after, and a portion never knows that. So I turn the rule around. Before every contract except the first I push the two kLiniaOpisu rules. Once the table is built, the assembler appends the closing kLinia itself. The output comes out the same line for line.

ZlozRaportUmow gets an overload that takes the accumulator by value and ignores ListaUmow. It seeds r.Sumy from the accumulator's totals and uses the count, not ListaUmow.empty(), to decide whether the header is written. It moves the rows into r.Wydruk; that is why I need the iterator include. The old signature stays as a thin wrapper that feeds r.ListaUmow through the accumulator, so current callers keep their behaviour.

The other option is to keep the old function and have the portion loader call it at the end on the full ListaUmow. That works, but it walks the list twice and keeps the totals waiting until the very end. With the accumulator, the portion loader can feed each portion as it arrives and assemble once at the end. The header also has to say that ListaUmow is not read by the new overload.

Edge cases. With zero contracts there is no table, no header and no closing rule, and the totals are still the defaults. With exactly one contract there are no inner rules and just the closing kLinia. The order of contracts must match list order, because the rules and the totals are built in that order. A test should load the same list once whole and once in small portions. It should then compare ListaUmow, the totals and the print-out between the two, and also check that reading the rest early (CTRL+End, F3), closing the window and starting again behave sensibly.